When the device stops reading from the command connection, frames pile up behind the first one and nothing moves. Requests are given up one at a time, but the connection itself is never ended, so everything queued later stalls in the same way and the app never learns why. Such a connection should be ended with its own clear error. Frames the device never began to take should then go out on a new connection. Apps also need to be able to destroy the command object from inside any of its callbacks without it being freed while still in use.

Today `flushOutgoing` hands the transport whatever `writeSome` accepts and returns when a frame is only partly taken. Nothing notes how long the connection has gone without taking anything. `settleDue` gives up overdue requests one by one. In `giveUp`, a request whose frame has `sent == 0` is erased and forgiven, and one that began is held as owed. That keeps the stream whole, but a peer that accepts zero bytes leaves the head frame stuck for good. Every new request then queues behind it, times out, and is given up with no hint that the connection is dead. `armDueTimer` also returns early while `giveUpPending_` is set, so no timer runs while a give-up waits.

I want to track one moment, `outgoingStuckSince_`, meaning since when frames have waited and none of their bytes were taken. Any write that takes bytes clears it. Draining `outgoing_` completely clears it too. So do `closeTransport`, `forgetExchange`, `transportClosed`, and a `giveUp` that empties the queue. The stall deadline is that moment plus `stallLimit()`, which I take from `requests_.responseDeadline()`, because a device silent that long is no slower than one that never answers. `flushOutgoing` takes a `now`. `writeWhatMayGoOut` passes the same `now` it used for the deadlines, so a frame held back from the very start counts as stalled exactly when its deadline passes. `transportWritable` passes `clock_->now()`.

`armDueTimer` picks the earlier of the stall deadline and the next request deadline. It still skips the request deadline while `giveUpPending_` is set, but it now arms for the stall. In `settleDue` the stall check comes before the give-up step. It logs, then calls `endConnection` with a new `TVQErrc::deviceNotReading`. `endOfConnection` passes that error through unchanged rather than folding it into `disconnected`. `transportClosed` already unwrites frames with `sent == 0`, so those go out again on the next connection. The error category and the command-line failure text need matching entries.

Second, an app may let the object go from inside a callback. I add a `platform::DeferredDeletion` member and a static `Impl::release` for the owner's destructor to call. `release` shuts the channel down: it clears the delegate, closes the transport, cancels both timers, shuts down `update_`, and drops the exchange with `cancelled`. It then deletes now or after the current event. Every transport event and timer lambda takes an `Entry`. The update sequence is handed `deletion_` as well; how it uses that still needs a look.

Some loose ends go in while I am here. `giveUp` stops ending requests once the epoch changes, but those requests are already taken out of the queue, so the rest would never complete. Each one now ends unconditionally. `handleBrokenHeaders` fails completions directly; I route that through `requestEnded` with a new `RequestEnd::unreadable` so every request ends in one place. The reader's callback for "device asked for the file" fires even when that answer ends a request, whose handler starts the upload itself. I move it into `handleFrame`. It runs only when `dispatch` returns true, no request was answered, and the epoch is unchanged.

Tests should pin down several things. A transport whose `writeSome` always returns 0 should see the connection end with `deviceNotReading` exactly at the stall deadline. Frames not yet begun should reappear on the reconnect. A partial write should restart the count. An emptied queue should arm no stall timer. Destroying the command inside a delegate callback or a completion should not crash, and pending requests should end with `cancelled` afterwards. A `giveUp` whose handler forgets the exchange should still end every request. A malformed answer should fail with `malformedAnswer` through the common path. An unasked file request should start the upload once, and an answered one should not.